The trailing comments on the three name and line length limits in this header start at different columns, so the block looks ragged and is harder to scan. Align those comments into one column without changing any value, name or wording, so later edits stay tidy.

Right now the header declares HOST_VERSION and then three int limits. HOST_PLAYER_NAME_MAX is 15, HOST_CHAT_LINE_MAX is 63 and HOST_LEVEL_NAME_MAX is 63, and each carries a trailing comment saying what it counts. The player-name comment sits further right than the other two, and those two use a wider gap than the shortest declaration needs. The comments therefore do not line up. This is whitespace only: the values, names and comment text stay as they are.

I'll pad each comment so they all start in the column two spaces after the longest declaration, which is the player-name one. I could instead leave a single space before every comment, but that keeps them out of line, and the point is a clean column. Because only spacing changes, behaviour does not move and no test is needed. A build still compiling without complaint is check enough. Nothing else has to change for this.